On x86_64 the FIR dispatch should no longer carry a separate SSE2 kernel. Machines with AVX2 and FMA should select "avx2", and all others should fall back to the "portable" kernel. The dispatch test must reflect this and stay correct on CPUs without AVX2.

The device-build dispatch test currently treats x86_64 like ARM in one respect. It asserts that sp_fir::sse2Kernels() is non-null and expects the active kernel to be "sse2" whenever AVX2 and FMA are missing. After both preprocessor branches, it also requires at least two available kernels. Once the SSE2 path goes away, the x86 fallback becomes "portable". A CPU without AVX2 may then expose only the portable kernel, which would break the shared count check of two or more.

I am keeping the NEON branch as it is: it still asserts neonKernels() is non-null, expects "neon", and requires two or more available kernels. I am moving the count check into that branch because ARM always has neon plus portable. On x86_64, I compute the AVX2-and-FMA condition once with __builtin_cpu_supports and expect "avx2" or "portable" from it. I am deliberately not requiring two or more kernels on x86, since that would fail on older CPUs. The sse2Kernels reference has to go, and other tests or benchmarks that name "sse2" probably need a look too.